While-loop conditions and all/any blocks that are read without running code still copy values they never need. A condition like [all [j > 0  (pick b j) > key]] only has to answer true or false, yet today it copies the final value into a result slot and then tests it. Element reads inside picks and pokes also go through the general read each time. We want the no-run read path for conditions to work with truth only, and nested picks and parens to take the cheapest read, with observable results unchanged: the same truth, the same evaluation position, and the same fallback to running the block.

Right now read_condition in the loop code fills a Value through read_expression. read_expression either calls read_value or, for a control call, calls read_all_any, which writes none or the last or stopping value into out via read_until_truth. run_while then calls is_true on it. read_until_truth walks the block with read_ref and copies the last value read into out. So every iteration pays for materialising a value whose only use is a truth test. all also needs special handling: it gives none when stopped and the last value otherwise.

I plan to replace read_expression with read_truth, returning 1, 0 or -1. -1 keeps the meaning "cannot be read now, run it". I'll pull the loop out of read_until_truth into a scan_truth helper that reports where the last value lies instead of copying it. Then read_until_truth keeps its present contract for its other callers, and all_any_truth can decide without a copy. For any, the scan result is the truth. For all, it is true only when nothing stopped the scan and at least one value was read, since an empty all gives none. I prefer an int result to having read_truth fill a scratch Value, because the truth is the whole point. read_condition then returns an int too, and run_while falls back to run_block_value only on -1. The scan should call read_chain_ref directly for chain nodes, and access_arg and read_paren should read an inner pick through read_pick without the dispatch. In read_paren I must still note the pick's tail position when store_tail is set, so the position stays where the runner would leave it.

The doc comment on read_ref changes as well. I'm moving the "no operator after it" check out of read_ref, so the comment now says that guarantee belongs to the caller, through epoch checks in access nodes and the shape of the next expression. I still need to confirm that read_ref's other callers actually hold that guarantee. The comments that named read_value or read_condition should name read_ref and read_truth.

Tests should pin down while with plain comparisons and with all and any conditions, including all on an empty block (false), all whose last value is false or none, and any on an empty block. They should cover a pick nested inside a pick or poke, parens holding a pick, and a rebound all or any word, which must fall back to running the block. In every case the evaluation position after the loop must match.